When files are received into an output directory, that directory is checked once at the start, but each file is then written by its full path. If the directory is renamed during a long receive, or a link or another directory is put in its place, later files end up somewhere else, such as the link's target. Every received file should land in the directory that existed when the command started, whatever happens to its path afterwards.

Right now `cmd_receive_files` calls `platform::is_directory(output_dir)` once and then hands `platform::write_file_no_follow` to `relay::receive_files`, which probably joins the directory path with each incoming name. `write_file_no_follow` refuses a link at the final name, but nothing pins the directory itself. Checking again before every write would still leave a gap between the check and the write. Resolving the path once would not help either, because a later replacement still gets followed. So I want an object in the platform layer that opens the directory once and puts every file relative to that open directory. On POSIX that means a descriptor, with each name taken relative to it. On Windows I open a handle without `FILE_SHARE_DELETE`, so the directory cannot be renamed or removed while it is held, and writing through its path then stays correct. The header must not pull in system headers, so the descriptor or HANDLE is kept as a `std::intptr_t`.

The type is move-only. Move assignment is deleted, and a moved-from object gets an invalid marker so the destructor leaves it alone. `open` follows links and fails with "Not a directory (os error 20)" for anything that is not a directory. `write_file` takes one component only, so an empty name or one containing a separator is rejected. The command's error message stays "output directory does not exist". The callback passed to `receive_files` becomes a lambda around `write_file`. Tests should pin down three things: a file still lands in the original directory after it is renamed or replaced by a link, a name with a separator is refused, and opening a regular file gives the ENOTDIR text.